The sample village level should include a third pending object: a chest NPC script next to the existing Door and Guard objects. Sample world classes should gain a chest class that reacts to the player touching it. The greeter class should also respond to touch. This lets the samples show touch-driven interaction.

Right now the SampleVillageLoads test expects exactly two pending objects in the sample village: a Door by class name, then a Guard script whose code begins with the object comment. Chests are only file-list data, with the second one holding a bomb item. No scripted object reacts when the player touches it. I'm adding a chest object script to the sample level data. I'm keeping it as an inline object script, like the Guard, rather than folding it into the chest file entries. That way the chest data test keeps its current chest count of 2.

The level test has to expect three pending objects, with the third one's code being exactly the chest object comment line. Order matters, so the chest must come after the Door and the Guard in the level source. The class-sample test should check that the chest class exposes only onPlayerTouchesMe. The greeter's key list gains onPlayerTouchesMe, placed between onPlayerEnters and onPlayerLeaves.